Read-ahead workers hold the pool lock longer than they need to when a task finishes. If a prefetched result is thrown away, or a directory handle is not kept open, the worker releases it while still holding the lock. Closing a directory can take a while, and all that time the walk may be blocked waiting for the lock. Workers should release these leftovers without holding the lock, so the walk is not stalled by slow closes.

Right now `work` moves the directory into `finishTask` by value. It then resets `task` while it still holds `lock`. Whatever `finishTask` does not keep is destroyed at the end of that call, under the lock. The same goes for the task's resources when `task = Task()` runs. The `handle` shared_ptr also outlives the critical section only by accident of scope, so its final release may happen when the lock is held too. A `DirectoryHandle` whose last reference drops closes the directory. That close can be slow, and the walk thread contends for the same lock, so it stalls behind filesystem work that has nothing to do with shared state.

I'll change `finishTask` to take the optional by reference. What it keeps it moves out, and what it leaves stays with the caller; I'll note that in its comment. Then in `work`, after the notify, I unlock and reset `task`, `directory` and `handle` explicitly before relocking for the next iteration. Releasing the leftovers in a worker-local spot was the other option, but destroying them explicitly between unlock and relock is simplest.

I need to check that `keep` and every branch of `finishTask` actually move out of `directory` when they keep it, and never copy it. Otherwise the result is left half-owned. I also need to check that resetting `task` is fine off the lock, since it holds a branch pointer. A test should show that the walk can take the lock while a worker's discarded handle is still closing.